The insert-path benchmark compares three ways of writing rows into `trans`, and the third is meant to be each engine's own client. On SQLite it really is the sqlite3 C API. On Firebird it still goes through Qt's QIBASE driver, so that "floor" carries the driver's binding and variant overhead. The two engines are then not measured on equal terms, and the data layer looks closer to the floor on Firebird than it is. The Firebird floor should use fbclient directly, prepared once in one transaction, like the other benches' floors.

Today `FirebirdDirect` opens its own `QSqlDatabase` under the name "bench-direct" with the QIBASE driver and the UTF8 connect option. Its path starts a transaction, prepares one `QSqlQuery`, and binds `RowValues("P3", i)` into that query on every row before committing at the end. The SQLite counterpart, `SqliteDirect`, already works on the raw sqlite3 handle. So the header's claim about "the engine's own client" holds for only one engine. On Firebird the floor also pays for QVariant conversion and Qt's own statement wrapper, and that hides how much the data layer itself costs there.

Other benches already set their floor on the engine's client through a shared bench support header. The bet-entry bench does this with a file handle from `bench::TargetOf`. The spreadsheet bench's floor is described as fbclient on Firebird. I want this bench on the same footing, so I'll use `bench::FbFloor` rather than write another isc_* wrapper here. `FirebirdDirect` then holds an `FbFloor` built from `bench::TargetOf(db)`. Its constructor takes the `TestDb` itself instead of a connection string, and the call site in `Run` changes to match. Connecting, the charset and detaching are left to `FbFloor`; I should check that it attaches with the same character set the QIBASE option asked for. The explicit destructor and the QtSql includes can then go.

The three path steps map directly onto the helper: `Begin`, then `Run(sql, params)` per row, then `Commit`. The whole loop still runs as one statement in one transaction, as the header promises. I'm relying on `FbFloor` to prepare the text once and reuse it across `Run` calls with the same SQL. That is worth a look in the helper, since re-preparing per row would quietly ruin the floor.

The delicate part is the row values. `FbFloor::Param` has no QVariant route, so I build the five values by hand. They are the literal "P3" as bytes, `i` as a 64-bit integer, and a three-digit string from `(i * 7919) % 1000` zero-padded on the left. The last two are doubles, `10.0 * (1 + i % 20)` and `5.0 * (i % 4)`. These must agree with what `RowValues` produces for the other two paths, or the engines would be inserting different data. I need to compare them against `RowValues` before trusting the numbers. The types also have to suit the columns of `trans`; the digit in particular is text and must keep its leading zeros.

Nothing functional in the program changes. What a check should pin down is that the Firebird floor leaves the same rows in `trans` as the data-layer paths: same count, same digits, same amounts. It should also show that the floor's turn stays inside one transaction, so `TakeTurns` compares like with like.